In the sent-copies folder view, the Date column shows the stored date field of each sent copy as raw text, so it does not read like the dates in the other views and may not fit the column. Sent dates should be displayed as readable dates, consistent with received mail.

In FillFolderView, received messages get their date column from DateColumnText(SplitMailDate(when, session_.text_encoding)). When `sent` is true, though, the code passes `when` through untouched, so the row shows whatever the sent-copy writer put in the file. I want that field turned into display text too. SplitMailDate expects a mail date header and is probably the wrong parser for how the sent-copy code stores its own field. So I'll use the formatting helper the sent-copy side exposes, SentFieldDateText from compose/sent_copy.h, which keeps the stored format and its rendering in one place. The received path stays exactly as it is.

The Date column's default width is also being raised elsewhere, to fit the widest full date text plus a margin, so the formatted dates should fit. Tests should check that a sent copy's row shows the formatted date and not the raw field, and that received rows are unchanged. An empty or malformed stored field still needs a look to see what the helper returns for it.